The batch end-to-end test fixtures for journals and loads each carry their own copy of the same per-test temporary-folder helpers: building a path, writing a file and reading one back. Keep one shared copy so the fixtures stay consistent and new batch suites can reuse it.

Today BatchJournalsE2E owns a QTemporaryDir named dir. It defines Path, which gives dir.filePath(name). It defines Write, which calls WriteBytes and returns the path. It defines Bytes, which reads the file or returns "<missing>". BatchLoadsE2E has the same members, copied word for word. The copies can drift apart, and every new batch fixture would have to paste them again. I am moving them into a small protected base class in the shared test header, next to MaskTimes. That header needs QTemporaryDir included. Each fixture then inherits from it alongside ::testing::Test. A free helper would not hold the directory's lifetime. A base class keeps dir alive for each test and keeps the unqualified calls to Path, Write and Bytes working in Run and in the test bodies without edits.

The behaviour has to stay exactly the same, including the "<missing>" fallback and the return value of Write. I need to check that nothing in either fixture still names dir in a way that now resolves differently. I should also look for any other fixtures with the same helpers that should switch too. The existing tests are what pin this down: they should pass unchanged.